Injecting IPTC or EXIF into a JPEG today destroys data it has no business touching. IPTC injection drops every APP13 of the file and writes a bare block, so the other Photoshop resources, such as resolution info and clipping paths, are lost. EXIF injection replaces every APP1, so an XMP packet disappears along with the old EXIF. Each injection should replace only what it is about: the IPTC resource inside the first resource block, with the other resources kept, or the EXIF APP1 alone. Files that lack the block should still get a new one in a sensible place.

Today CopyWithBlock walks the JPEG marker by marker and handles a block of its kind bluntly. For IPTC, any APP13 (0xED) gets the new block written in place of the first one, and later ones are dropped. If there is an APP0, or an APP1 ahead of the APP13, the block is instead written right after that marker. For EXIF, every APP1 (0xE1) is treated as replaceable, so an XMP APP1 goes the same way as the EXIF one. The cause is that the code looks only at the marker code and never at the payload. An APP13 carrying a Photoshop resource block with a resolution resource and a clipping path is thrown away whole, just to change its IPTC items.

For IPTC, the resource block should be edited rather than replaced. The first APP13 that is a resource block (LKIsResourceBlock) gets its IPTC resource swapped for the caller's items through LKReplaceIptcResource, keeping the other resources. Later resource blocks get the same call with an empty list, which strips their IPTC resource. If all that is left is the "Photoshop 3.0" header and its terminating byte, the marker is dropped. That means CopyWithBlock needs the item list itself and not only the prebuilt standard buffer. LKJpegInjectIPTC passes &IPTC alongside SaveToStandardBuffer(true), and the prebuilt buffer stays as the fallback for files with no resource block. For EXIF, an APP1 is replaced only when its payload starts with "Exif\0\0". Other APP1s, such as XMP, are copied through, and a new EXIF block goes before the first of them so EXIF still comes first.

There is an ordering problem. The old code could write the block after APP0 and then meet an APP13 later in the stream. Now I must know in advance whether the file already has a block of the kind, so I don't insert a fresh one after APP0 and also edit the existing one. I'll add a pre-scan, HasOwnBlock. It reads markers up to SOS or EOI, checks the APP13 or APP1 payloads, and restores the stream position. It costs a second read of the header segments, but the streams are seekable already (GetPosition and GetSize are used), and the alternative of buffering every segment up to the scan is messier. The pre-scan has to skip standalone markers (RST, SOI, fill bytes), stop on a truncated length or a length below 2, and stop at SOS.

Edge cases. The edited resource block can grow past LKMaxMarkerPayload. It can't be split across markers, so I skip writing it, record tooLong, and return false, which matches the documented failure when the block doesn't fit. An APP13 that is not a resource block is just copied. With an empty IPTC list, the first block loses its IPTC resource and may disappear entirely. When no resource block exists, the existing rule applies: place the block after APP0 or the first APP1.

The header documentation for LKJpegInjectIPTC and LKJpegInjectEXIF has to describe the new behaviour: only the IPTC resource is replaced and the other resources are kept, and only the EXIF APP1 is replaced while other APP1s stay.

Tests should build a resource block holding resolution, IPTC and clipping-path resources. They should check that the output keeps the APP13 in its original position with the new title and with the other resources byte-for-byte intact, both with and without APP0. A file with no APP13 should get the new block after APP0, or after APP1 when there is no APP0. A file-level test using exiftool, when it is available, should confirm that the resolution, the clipping path and an XMP packet survive each injection.